The INI store can only read and write through files on disk. Callers that already hold file content in memory, such as a fuzzer or a settings parser under test, have to round-trip through temporary files. We want to read INI text from a memory buffer and render the store to a string, with exactly the same bytes and parsing behaviour as the file operations.

Today Ini_WriteToFile and Ini_ReadFromFile are the only ways in and out. Ini_ReadFromFile also joins split long values ("TAG Line0001", "TAG Line0002", ...) back into one item. I plan to add Ini_WriteToString and Ini_ReadFromMemory. Both should share the formatting and parsing paths with the file versions rather than keep a second parser. That is the only way to guarantee that the in-memory text is what the file holds. The argument rules follow kIniErrArgument. A null text pointer for writing is an error. A null buffer with a non-zero size is an error. A null buffer with size 0 is just empty input and returns 0.

The format test should pin down that Ini_WriteToString returns exactly what the existing Written helper gives for the same store. It should also read that text back through memory and check two things. A 200-character string must return whole, so the pieces get joined. A negative integer must survive. The three argument cases need their own checks. Alongside this, the header comment for kIniErrBadName needs updating to cover empty tags.